The C++ sources and tests are not laid out consistently. Some calls are wrapped by hand at a narrower width than the rest of the code uses. Short functions sit on one line in some places and not in others. Switch cases, trailing comments and include groups are spaced differently from file to file. I want the whole tree brought into one consistent format so that new edits don't produce noisy whitespace churn and reviews can focus on real changes. Nothing should behave differently, and every test expectation must stay byte-for-byte the same.

In the HTML text tests, `<random>` runs straight into the project headers with no blank line between the standard-library group and the local includes. Two assertions are also wrapped by hand. The entities check breaks after the first argument even though it would fit on one line at the wider width used elsewhere. The expected HTML in `WritesTheFieldsOwnForm` is aligned under the open parenthesis of `EXPECT_EQ`, which pushes it past that width. The other test and source files have the same kinds of drift: misaligned trailing comments, one-line function bodies, `case` labels with their `return` on the same line, and stream chains broken in odd places.

I'd rather run the formatter over every file in one pass than fix these by hand. A single mechanical pass is reproducible, and the next person who formats a file won't undo someone's manual layout. For `WritesTheFieldsOwnForm`, the natural result is to break right after `EXPECT_EQ(` and indent the arguments one level. That keeps each long literal on its own line without going over the limit.

The thing to watch is that only whitespace moves. Adjacent string literals that concatenate, like the two `<P ALIGN...>` pieces here or the split `DejaVu Sans` face in the text-field test, must keep exactly the same characters and order. Escapes such as `\u00A0` and `\"` must not be touched. There are no new tests to write. The existing suite has to pass unchanged, and running the formatter a second time should produce nothing further.